The course admin tab's upload, rename and delete requests are awaited as plain calls inside a pending-save action, so that action never learns when the actual write goes out. For an upload, the certificate file is read and encoded first and the POST is sent later. Each write should be recorded as a step of the action that asked for it, so pending-save tracking reflects real outgoing writes.

Today `runUpload`, `runRename` and `runDelete` take a `PendingSaves::Hold` and then directly `co_await` the `CoursesApi` call. The hold covers the whole coroutine, but the request itself is not started through it. I will create each request inside `action.start(...)` with a lambda that calls the API, keep the returned task, and then await it. This is the same form I am using in the other screens, such as jobs, history, solo work and AI settings. Creating the task inside the action matters more than wrapping the await: the API coroutine probably needs to see the caller's action as current while it runs up to its first suspension. The lambda captures by reference, which assumes `start` invokes it immediately. That needs a look.

The upload has a further step. `createAdminCourseAccepted` reads the file on the reader pool before posting. So in `CoursesApi` I capture `PendingSaves::currentAction()` before the read, then send the post later through `PendingSaves::startFor` with that id. `UploadRefused` handling stays as it is. A test should confirm three things: each of the three writes is registered under the tab's action, the upload's post is tied to the action id captured before the read, and failures still set `ok` to false.